When a printer refuses a document, the operator today only sees "Cannot hand the document to X". That message does not say why the printer refused. It also names whatever printer is selected when the job ends, which need not be the printer the job went to. The error should give the printer system's own reason, in Polish, and name the printer the document was actually sent to. A successful print should also record which job was handed over, so the report can follow it afterwards.

Today NewPage opens the spool document with printers.currentPrinter(), and EndJob reads endDocument() as a plain bool. On false, EndJob throws a generic English error that calls currentPrinter() again, so if the selection changes during the run the message can name a different printer. The spool interface is changing: endDocument now returns the job number and throws platform::Error with the printer system's explanation when the queue refuses. I will store the printer, a job number of 0, and mapping_.Correction in handedOver_ when the document is first opened. Then the error and TRpReport::Print, which reads HandedOver() to watch the job and remember it as last printed, both refer to the printer actually used.

In EndJob I catch the refusal instead of letting it escape straight away. page_ and document_ are then still reset, the processEvents step still runs, and only afterwards do I throw ERpError with the message. An empty refusal message has to count as a refusal too, so I check isNull rather than isEmpty. A job number of 0 means nothing to watch, either because nothing was handed over or because the printer keeps no jobs. Tests with the fake printer system should check three things: a refusal with text appears in the thrown message together with the printer's name, a refusal without text still throws, and a successful print reports the increasing job number through HandedOver().